The test helpers each keep their own copy of a small function that builds a three-vertex polygon for generated scenes. The CSV test builder also writes scene bytes by hand. Test scenes should come from one shared definition and one encoder, so format changes land in one place.

Right now the generator header declares the plain description types, GenPolygon among them. At least two test sources each define their own Tri(a, b, c) with the same body: a GenPolygon with vertex[0..2] set and everything else left at its defaults. The CSV test's SceneBuilder::Bytes goes further and writes the whole file with ByteWriter, magic, sentinels and scene bounds included, which is a third encoder to keep in step. I plan to put one inline Triangle next to GenPolygon and leave the texture vertices, type and texture at the struct's zero defaults. Callers can then alias it as Tri, so their existing call sites stay as they are.

Rewriting every call site is the other option, but it is needless churn. The header comment should say the generator's encoder is now the single one shared by tests, benchmarks and fuzz targets. SceneBuilder then fills a GenScene and calls scenegen::Encode. The CSV tests should still load those bytes byte-for-byte as before.